The A/B compare window only lets B be a snapshot taken earlier or a scene profile file. Users who keep tunes in the amplifier's scene slots cannot compare against those directly. They should be able to pick one of the stored scenes as B, by number and name.

Today the window header tracks where B came from with a single bool, mBFromFile, which only separates "snapshot" from "file". That is enough for BName and ShowState to label B, but it cannot represent a third source. I'll replace the bool with a small three-valued enum, BSource, holding snapshot, scene and file. That keeps one field for the source instead of stacking a second bool, which would allow contradictory states.

Reading a scene slot needs the amplifier and runs as a job behind the loading window, so the window cannot simply call it and continue. I'm adding FillScenes to populate a picker from the store's valid slots, ChooseScene to start the read, and PollSceneRead, probably driven from the existing link-watch timer, to react when the read ends. When the read ends, PollSceneRead gives the activation back to the window. On success it sets mSource to the scene source. On failure it leaves B as it was and says so in the status line. Offline, the picker is disabled with a tooltip. A test should pin down the labelling for each source and check that a failed read leaves the source unchanged.